Case conversion and the text statistics mishandle Windows and old Mac line endings. Converting "hello world" and "foo bar" separated by CR LF to snake case gives one joined line, "hello_world_foo_bar", and a lone CR never splits at all. Meanwhile the statistics count "a" CR LF "b" as three lines. Text pasted from Windows or classic Mac sources should convert line by line exactly as LF text does, with the converted lines joined by LF. Uppercase and lowercase should keep the original breaks. A CR LF should count as one line break and a lone CR as one.

Right now `convertCase` splits lines only at LF. When an LF directly follows a CR, the loop skips it and keeps searching, because it treats CR LF as one character that must not split. A lone CR is never looked at. So CR LF text runs together into one line, and its words get joined across the break. `textStats` has the opposite bias: every byte from 0x0A to 0x0D adds a separator, so CR LF adds two. That is why the current expectation for "a\r\nb" is three lines and a test case is literally named "CR LF does not split". Only the conversion behaviour comes from a view of CR LF as a single grapheme, which is true for character counting but wrong for line structure.

For conversion I want LF, CR LF and a lone CR each to end a line. I considered extending the existing skip-ahead loop with a CR branch, but its `searchFrom`/`start` bookkeeping is already awkward. Normalising the whole text to LF first would cost a copy. A small helper that takes a start offset and returns where the line ends and where the next one begins is cleaner. It uses `find_first_of("\r\n")` and consumes two bytes only when a CR is followed by an LF inside the text. The loop then converts each slice, pushes an LF between lines, and stops when the helper reports no next line. Converted lines always join with LF, which matches how the kebab, snake and other joining modes already emit output. Uppercase and lowercase must keep the original breaks byte for byte. They probably take a path before the line loop, and I still need to confirm that the new loop does not affect them.

In `textStats` the fix is narrower. An LF directly preceded by a CR adds nothing, and every other byte in the 0x0A–0x0D range still adds one. The multi-byte breaks found through `UnicodeText::lineBreakLength` are left alone. The character count for "a\r\nb" stays at three, because CR LF is still one grapheme. Only the line count drops from three to two.

There are several edge cases. A CR as the last byte must not read past the end, which the bounds check covers. A trailing break yields an empty final line, so "a" plus a break converts to "a\n" and counts two lines. A text that is only a break counts two lines, and two breaks count three. Empty text takes the single-line path and stays empty. Mixed endings need care. In "one two\r\r\nthree\n\rfour", the first CR stands alone, then comes a CR LF, then an LF, then a lone CR, giving five lines. In kebab case that becomes "one-two", an empty line, "three", an empty line, "four".

In the tests, the old "CR LF does not split" conversion case goes away, and the TextStats case is renamed with its line count set to two. A new test runs the same input, "Hello World" and "Foo Bar" each followed by a break, through LF, CR LF and CR. For each ending it checks every joining mode and title case against LF-joined output. It checks that uppercase and lowercase reproduce the same break the input used. It checks line counts for a small set of patterns where a placeholder character is replaced by the break under test. The replacement helper must advance past the inserted break so that a two-byte CR LF is never scanned again.

The test also pins the mixed-ending string for both conversion and counting. It confirms that vertical tab, form feed, NEL and the line separator still count one line each, so narrowing the CR LF rule does not disturb the other breaks the line tools recognise.